The upgrade merge and the first-start index refresh on a large bank can leave the window unpainted for seconds. The benchmark times that work but cannot say whether the screen stayed responsive. It should report the longest stretch without any paint, and how many paints happened.

The bench helpers already have a watch that waits for one window to be painted. That is enough to time a first paint. It cannot tell whether repaints keep coming while long work runs. The program now lets its waiting window paint from inside long statements. So the bench needs a second watch that sees every paint of every widget. It is wanted from start() until stop(). It should record the widest gap between paints. I install it as an application-wide event filter in the constructor and remove it in the destructor. A filter on one window would miss dialogs such as the progress window.

The gaps before the first paint and after the last paint must both count. stop() therefore folds in the distance from the last paint to now. With no paints at all, the result is the whole run. The filter only counts while running, and it ignores non-widget objects. stop() returns milliseconds. It also hands back the paint count through an optional pointer. A bench run should show a small gap together with a nonzero paint count.